The GBK stream decoder and several neighbouring sources name function parameters and local variables in PascalCase (Bytes, Rest, Incomplete, Buffer, Broken). That style is hard to tell apart from types, member fields with the F prefix, and functions, so reading these functions is slower than it should be. Parameters and locals should follow the project's lower camelCase convention, and the header comments that refer to them by name should match. The decoder's behaviour must not change: it converts GB18030 bytes to UTF-8 across chunk boundaries, replaces bad bytes, and reports a broken tail at the end.

TGbkStreamDecoder::Decode appends the new bytes to FPending. It then walks a view over that buffer, calling ConvertSome until the input is used up or iconv reports an incomplete sequence. Each time ConvertSome returns false without the incomplete flag set, it emits ReplacementCharacter and skips one byte. Whatever remains goes back into FPending. ConvertSome runs one iconv call into a 4096-byte stack buffer, appends the output, and advances the view. It treats success or E2BIG as progress and sets the incomplete flag when errno is EINVAL. Finish returns a single replacement character if anything is still pending. None of that logic needs to change. The only problem is that its parameters and locals are spelled like types or members.

I am renaming identifiers only: Bytes to bytes, Rest to rest, Text to text in Decode, Incomplete to incomplete, and the iconv locals to buffer, src, srcLeft, dst, dstLeft, result and error, plus Broken to broken in Finish. The F-prefixed members FHandle and FPending keep their names, as do the methods and ReplacementCharacter. That keeps member access distinct from locals. I am not restructuring the loop or the errno handling. Mixing a cleanup with a behavioural edit would make a rename harder to check.

The declarations in the header have to move in step. Their comments mention "Bytes" and "Rest" by name, and those comments need to change so they still describe the parameters. The same convention is being applied to the neighbouring code-page helpers, the run form's caption and elapsed-time code, and the script process child-launch code. Each of those is a pure rename too. In RunChild, the local named Default becomes defaultAction because "default" is a keyword. I need to watch every use inside each function so that no old name survives and no rename shadows a member or a file-scope name.

Because nothing should behave differently, the existing decoder tests are the check and should pass untouched. These are the cases worth confirming. A multibyte character split across two Decode calls comes out whole on the second call. An invalid byte yields exactly one replacement character, and decoding continues after it. Finish with a dangling lead byte returns one replacement character, and Finish with nothing pending returns an empty string.